Starting each junk type in a cleanup run stalls the window. Before any work begins, the main thread reads the full list of files that processes hold open or lock, and on a busy desktop reading /proc this way can take a while. Types that turn up nothing to check pay this cost too. The check should stay as strict, but it should not freeze the UI or run when it is not needed.

Right now StartWorker takes a TFilesInUse::Snapshot() once per type, on the main thread, before it hands the type's copy to the worker. The worker's actions then only read fFilesInUse through RefusalReason, which is const. The snapshot walks /proc, so the cost falls on the UI thread at every type boundary, even for a type whose search finds no files. The fix is to make the snapshot lazy. fFilesInUse becomes a std::optional<TFilesInUse>. StartWorker resets it so each type still gets a fresh view. RefusalReason fills it on first use, and that first use happens on the worker's thread. RefusalReason can no longer be const, so its declaration changes with it.

I could have taken the snapshot at the top of the worker action, but every action would have to know about it. Filling it in inside RefusalReason keeps it tied to the one place that reads it. Filling it happens only after the Unshowable check and the identity check pass, so files refused or skipped earlier never cause a read. I still need to confirm that the main thread does not touch fFilesInUse while a worker runs. The reset in StartWorker happens before the action starts, which is probably fine. A test should check that a type with no candidate files never builds a snapshot, that a second type gets a new one, and that in-use files are still refused.